The mux tests check real VCD and SVCD streams only against our own pack checker and against vcdimager (plus the SVCD phase-2 check). Nothing checks that an ordinary player reads them the way we mean. Plain MPEG program and system streams are never built from real encoder output at all. I want every real-stream test to confirm four things with ffmpeg/ffprobe: the file decodes with no errors, each stream's DTS only rises, both streams start at the start time we expect, and demultiplexing gives back exactly the video and audio bytes that went in.

Today the VideoCdMux and SuperVideoCdMux real-stream tests encode 150 frames, with only a check that more than 100 units came out. They then write the .mpg to scratch and hand it to vcdimager, and for SVCD also to tam_SVCD_phase2. Those tools tell me the layout is acceptable to authoring software. They don't tell me a general demultiplexer finds monotonic timestamps, agrees on the start time, or gets back the same elementary bytes we put in. The program-stream and MPEG-1 system-stream kinds have no real-stream test at all. A mistake in SCR/PTS offsets or packet payloads could get through.

I'll write one shared helper that takes the stream name, the run_result and an expected start time in seconds, so all four cases use the same checks.

First, ffmpeg runs with -xerror into a null sink, and I require a zero exit and empty error output. Then ffprobe writes two CSV files next to the stream. One lists codec_type and start_time for each stream. For MPEG-2 video it may add an extra field, so I take the number after the first comma and skip empty lines or lines with no comma. I require exactly two listed streams, each within 1e-4 s of the expected start. The other file lists stream_index and DTS for each packet. I parse it with sscanf, skip rows that don't parse or whose index is outside 0..1, and require each stream's DTS to rise strictly. I also require more than 100 packets in total, so a near-empty stream can't pass. Last, ffmpeg copies the video out as rawvideo and the audio as mp2, and both must equal r.video and r.audio byte for byte. This needs sstream for the line parsing.

The expected start time has to come from our own offset arithmetic, not from ffprobe, or the test proves nothing. For VCD the offset is a fixed 62,400 ticks, and the first picture is shown one frame later: floor(90000 / fps) ticks. For SVCD the offset depends on the reported mux_rate. Ticks per pack is 1800 / mux_rate, and the offset is trunc(0.9 * trunc(235520 * ticks * 2324 / 2288)) + trunc(-12 * ticks), plus one frame. For the plain kinds, the per-packet payload is 2048 minus 36 for MPEG-2 or 32 for MPEG-1. The offset is trunc(0.9 * trunc(buffer / per_packet * 1800 / mux_rate * 2048)), where buffer is the video stream's (0xE0) buffer size from the report. These formulas must match the muxer; I'll reread the engine code to confirm them before I trust the tolerance. For 30000/1001 video, one frame is 3003 ticks.

To keep ffmpeg runs short and the frame count exact, I'll drop the encoded length from 150 to 90 frames. The loose `> 100` check becomes `== 90`, so a truncated encode shows up as itself and not as a confusing mismatch later.

The new SystemMux test covers two cases at 30000/1001. One is a 720x480 MPEG-2 program stream at 6 Mbit/s with 48 kHz audio. The other is a 352x240 MPEG-1 system stream at 1150 kbit/s with 44.1 kHz audio. Each is checked with pack::check and expect_whole, then written out and passed through the helper. These cases are tied to our timing rules closely, so a later change to the offsets will show up here on purpose.